A long fill now runs as a background job rather than blocking inside the press handler. The test helpers can only pump the event loop a fixed few times, so a test has no way to wait for such a job to finish before checking the result. Tests need a bounded wait that ends when the job is over.

The shared test helper file has only Pump, which calls processEvents five times with a 10 ms cap each. That was enough when a fill ran synchronously inside the mouse press, because the result was already in place when the press returned. Now the fill runs on another thread, and its end comes back through the event loop. A fixed number of pumps either returns before the job finishes, which makes tests flaky, or has to be set so large that every test gets slow.

I'll add WaitFor. It takes a predicate, here most likely "the pane is no longer inside work", and keeps processing events until the predicate holds or 10 seconds have passed, measured with QElapsedTimer. It returns the predicate's final value, so callers can ASSERT_TRUE on it. A hung job then fails the test instead of blocking the run forever. The paint toolbar test should wait this way and then check that the fill landed, that the keep-alive counter went up, that the tools are enabled again and that the override cursor is gone.